`vexlo chain` lists each device on the JTAG chain with its position, ID code, instruction length and variant. It does not say whether a device of the plug-in already holds a configuration. To learn that, a user has to probe the device separately. The listing should report, for every device of the plug-in, whether it is configured or not. This should work even when the variant behind a shared ID code is not yet settled. Foreign devices should get a placeholder. The JSON output needs the same information in machine-readable form, with nulls for devices the plug-in does not own.

Today the text table from `vexlo chain` has four columns: index, ID code, instruction length, and then either the variant name or an explanation. For a foreign part the explanation reads "(not a device of this plug-in)", and for an ambiguous ID code it counts the candidates, names one and asks for --chain. The JSON entries stop at `variant` and `candidates`. Nothing reports whether the FPGA is configured. That is the first thing someone wants to know before programming or debugging a board.

I am adding a state column between the instruction length and the description. The text values are "configured" and "not configured", padded to one width so the description column stays aligned. That width is the length of "not configured" plus two spaces. Foreign devices get "-" padded the same way. JSON entries gain three fields. `state` holds the text, `state_code` holds the raw code the device reports (1 for not configured in the sim), and `configured` is a boolean. All three are null for a device the plug-in does not own. Keeping the raw code next to the boolean lets scripts tell apart states beyond the two I name, without parsing text.

The key decision is to ask for the state whenever the ID code belongs to the plug-in, not only when the variant is resolved. All the candidates behind one ID code share the same IR length, so the status read does not depend on which exact variant it is. Gating the query on a settled variant would leave the new column empty for exactly the devices that most often appear unnamed, such as the 0x025120DD family with many variants. In the mixed-chain test, position 3 is ambiguous, and it must still report "not configured" with code 1 and `configured` false. The foreign 0x24001093 at position 1 must carry three nulls.

Tests have to pin down several cases. The default sim chain should show "not configured" for its single EP2AGX45CU17C4. For a configured device, the remote-bitbang test grows a third device and starts jtagsim serve with position 1 already configured. To do that it first generates an rbf with `jtagsim bitstream --device EP2AGX125EF35C4 --usercode 1`. The file goes in the gtest temp dir, with the pid in its name so parallel runs don't collide, which is why the test needs unistd.h for getpid. The test passes the extra server arguments "--configured" and "1:<rbf>", and removes the file afterwards. The assertions should check the exact column text, with the trailing newline where it matters. Position 0 should read "-" plus padding, position 1 "configured", and position 2 "not configured" followed by the existing "28 variants share this ID code" hint.

Other things still need a look. The JtagsimServer helper probably needs a constructor form that takes a timeout, a flag and extra arguments; the call site passes 120 and false, but what those two parameters mean is not settled yet. I also need to confirm that jtagsim serve supports preloading a configuration at a chain position. If the state query fails on a real cable, the listing should probably degrade to "-" rather than abort the whole command, and I should check how the command handles that.